Opening a recording in a plot window and following it as it grows needs the file read one line at a time. Today readings come only from a whole CSV text, and a damaged line is silently dropped like a comment or the header. The reader should be able to tell them apart.

Today `ParseReadings` splits the text on LF and chops a trailing CR from each line. It skips blank and "#" lines, and skips any line whose CSV record or `ReadingFromFields` fails. The header row is skipped only because it fails to parse as a reading. That works for a finished file. A reader that follows a growing recording, though, gets new lines as they arrive, and probably wants to note damaged ones rather than treat them like comments. So I am pulling the per-line work out into `ParseRecordingLine`. It returns Reading, Nothing or Damaged, and fills a caller-owned `RecordedReading`. It takes the line by value so it can chop the CR.

The header now needs an explicit check against `ReadingColumns()` so it counts as Nothing, not Damaged. `ParseReadings` becomes a loop over this function, keeping its results. A test should pin down five cases: a blank line, a "#" line and the header give Nothing; a CRLF line still parses; an unparsable line gives Damaged. Whether the growing-file reader holds back a last line that has no LF yet still needs a look.